The agency item entry screen (TfrmBQ_Dbxmzsg) and the charge item screen (TfrmBQ_Jzxmwh) each build the same six-edit patient header by hand. Both lists must be kept in step. The header should be defined once and shared, so that both screens always show the same bed, stay number, name, sex, fee class and available amount edits.

Today TfrmBQ_Dbxmzsg and TfrmBQ_Jzxmwh each make six addHeaderEdit calls. The object names, labels and order are the same in both: "Edtch" (床号, created with false as the last argument, so the bed is the one the user types), then "EdtZyh", "EdtXm", "EdtXb", "EdtFb" and "EdtKyje". After that, the agency screen hides EdtXm and EdtKyje. The charge item screen goes on to add its 项目类别 label. With two copies, a change to one can silently miss the other.

The agency header already describes what the two agency screens share, so I am putting a builder there. Each screen keeps its own QLineEdit* members, so the helper needs to fill them in. I am using a struct of pointer references for this rather than returning a struct, so each call site stays one line: AddChargePatientHeader(header, h, {Edtch, ...}). Forward declarations keep the header light, and the .cpp brings in WidgetHelpers. The charge item screen now has to include AgencyItems.h. The hiding and the widgets added afterwards stay where they are in each screen. A test should check that all six edits are assigned in order with the same object names, and that only the bed edit is editable.